On platforms other than Windows, pressing Enter while a push button has keyboard focus does nothing; only Space presses it. Users coming from Windows expect Enter to activate the focused button as well, so the app should behave that way on every platform, consistently.

The app already wraps the platform style in AppStyle, a QProxyStyle subclass, and so far it changes only subControlRect so that a frame's caption sits inside its border. Enter handling belongs to the widget rather than the style, so the style has no hook for it today. Since every widget passes through the style's polish and unpolish, I can use them to install an event filter on push buttons, and remove it again when the style is taken off. The filter can turn Enter and Return into the press-and-release that Space produces. That keeps the adjustment in the one place that already holds the app's cross-platform tweaks, instead of subclassing QPushButton or filtering in every dialog.

Overriding polish(QWidget*) hides the other polish overloads, so I bring them back with using declarations, and unpolish needs the same treatment. The header comment should mention the new behaviour. The filter should probably only act on push buttons and leave other key handling alone. I still need to check that a dialog's default button doesn't then fire twice when it is also the focused one. A test should confirm that Enter on a focused button emits clicked exactly once, and that after unpolish Enter no longer does.